Reading a tar archive copies every member's contents out of the archive buffer, so parsing briefly holds each archive twice. Packing a project is worse: it reads every file into memory, then builds the whole archive from those copies, so peak memory is roughly the project size twice over before compression even starts. Large projects pay for this twice on every pack and unpack. Reading should point into the archive bytes the caller already holds, and packing should hold little more than the archive itself. The archive format, extraction rules and error messages must stay the same.

Today parse_tar returns a vector of TarEntry, and each entry owns its contents as a std::string built from a substring of the archive. The caller already keeps the archive bytes alive while it walks the entries, for example when it checks for the manifest and then extracts, so those copies buy nothing. On the writing side, pack_project reads every file into a TarEntry, hands the whole vector to build_tar, and only clears the vector once the archive string exists. At that moment every file's bytes are in memory twice.

I don't want to change TarEntry itself to hold a string_view. build_tar's callers hand it owned contents, and pack_project moves freshly read strings into entries; a view there would dangle as soon as the read result went out of scope. So I'm adding a separate TarMember type, with an owned path and contents as a std::string_view into the archive. parse_tar returns those, and extract_tar_to_dir and holds_manifest take them. The path stays a std::string because parse_tar rebuilds it, joining the ustar prefix, so it can't simply point into the header. A view-based type carries a lifetime hazard, so I'm deleting the parse_tar overload that takes a std::string rvalue. That makes passing a temporary archive a compile error rather than a dangling result.

For packing, I'm adding a TarWriter that appends one member at a time, so each file is read, appended and dropped. To avoid repeated reallocation of the growing archive, I'll first sum archived_size over each file's reported size and reserve that. A failing fs::file_size only leaves that file out of the hint. The hint is advisory: a file that grows between sizing and reading still fits, because the string just grows. The read error message stays as it is, and a failure from add is passed straight through. build_tar stays for callers that already have entries, and I expect it can share the writer's header code, though that needs a look.

The fallout in tests is mostly mechanical. This extraction test file switches from TarEntry to TarMember everywhere it builds inputs. The literals it uses for contents have static storage, so the views stay valid. The quoting test's Case struct now holds a TarMember. Its contents must outlive the array, so I need to check that each case points at a string literal or at a named local like `clear` and never at a temporary built inline. The read-back test in the other suite currently passes read_file(...).value() straight into parse_tar. With the deleted overload that no longer compiles, so it has to bind the bytes to a local first. That is exactly the hazard the deletion is meant to catch.

Edge cases I'm keeping in mind: folder members with empty contents give an empty view, which extraction already treats as nothing to write. The type flag still drives kind_of unchanged, so links, devices and FIFOs are still refused with the same "Unsupported archive member" text. The "Illegal path in archive" and directory-creation messages don't change, because illegal only switches its parameter type and cannot_create does not change.

What the tests should pin down is that extraction behaves identically through the new type. That means the same refused paths, the same link handling, and the same filesystem failure messages, which these tests already assert. Beyond that, a member's contents should lie inside the archive buffer rather than in a copy, and TarWriter's output should match build_tar byte for byte on the same members, including the trailing two empty blocks.